The decomposition-based attractor detectors, and the block detection they share, take the network as a loose set of arguments: state, next-state and action variables, relation parts, an optional function table and the manager. Each caller has to assemble and forward all of them. A network given as a relation with recorded union lines is found by looking up a form recorded on a relation part. The wanted outcome is that these entry points take the network as a single description of its dynamics. Callers should stay simpler, and the functions-or-relation-or-lines choice should live in one place.

Right now `block_detection` stores the three variable vectors, the manager, `transition_parts_` and a nullable `network_` pointer to `network_functions`. `network_moves()` rebuilds a `transitions` on every call, either from the functions or from the relation parts. The constructor picks `relation_[0]` as true when functions exist and otherwise as `(*transition_parts)[0]`. `scc_detection` repeats the same branching when it builds its union lines, reading `recorded_union_form` on `(*transition_parts)[1]`. The merge detector passes `nullptr` for the functions outright. Every caller threads seven arguments through just to let the callee decide which form of the network it has.

I'll give `block_detection` a `const dynamics&` plus the protocols. It keeps a reference to the `dynamics`, copies the variable pointers and manager out of it, and uses `network_.moves` directly in `reached_from` and `search_states`, so `network_moves()` goes away. `relation_[0]` is then chosen by whether `network.moves.functions` is set, else `(*network.moves.relation)[0]`. The protocol comes from `manager_` rather than a parameter, so `manager_` must be declared before `protocol_` and `relation_`. It already is, and I'm placing `network_` first. Holding a reference means the `dynamics` has to outlive the detector. The callers construct it before the run, but that still needs a look.

The header, `scc_detection`, `detect_attractor_asy` and the merge detector all move to the new signature. `block_search_states` now takes `network.moves`. Tests should confirm the same attractors for function-based, relation-based and relation-with-lines networks, including a relation with fewer than two parts.